Closing the main window while a voice track is still uploading to the station has no defined behaviour today. Nothing asks the user what to do, and the test fixture cannot set up a station that keeps an upload in flight. The wanted behaviour is that closing during an upload asks whether to wait or to cancel. Waiting keeps the window open and lets it close normally once the upload ends. Cancelling hangs up at once and closes without stray error boxes. This matters because a quit that goes unnoticed could lose a take.

The main-window test fixture has a station simulator process and a HoldingServer that never answers. Neither can hold a voice-track POST open and then let it finish on command, and neither can tell whether the client hung up. The fixture also has no way to answer the new question asked at close, and no way to count how often it was asked. So I am extending the fixture header first.

I will add a ScriptedStation class built on LocalHttpServer. The test sets its playlist: each track is an hour long and the first one is playing. Commands are answered "OK" and requests are counted by action, with the POST counted as "insert". It also records the pos field of the last insert. HoldUploads makes the insert answer trickle out as chunks until ReleaseUploads. A write that fails counts as an abandoned upload. For that it needs a mutex, a condition variable, a stopping flag for the destructor, a map of request counts, and the server declared last so it stops before the state its handlers use goes away. This is the same pattern as HoldingServer. I need the `<vector>` include for SetTracks. A write to a closed socket must not kill the test, so SIGPIPE has to be ignored.

On the fixture itself, I add uploadChoice, which defaults to ucWait, and an uploadQuestions counter, so the window's close hook can be answered from the test. I also add a whileChoosing callback that runs while the file dialog is open. The status label is probably becoming an elided label, so StatusText keeps returning the whole text and a StatusPanel accessor exposes the TElidedLabel. A forward declaration is enough for that.

The tests should pin down several things. With the wait answer, close() returns false, the question is asked once, and no windowpos.ini is written until the upload is released. After release the window closes normally, with no abandoned upload and no message boxes. With the cancel answer, close() returns true at once and the station sees exactly one abandoned upload. After that, later polls bring no boxes from the cancelled callback, and the take file survives. A plain close with nothing in flight must ask nothing.